The cockpit window shows every value as if it were current. Over a TCP/IP connection the stream only carries the lamp words, and when the data server is inactive nothing updates at all. Values that are frozen should look frozen and say why, so nobody trusts stale numbers.

Today the cockpit's timer tick polls a silent server when VantorAy is false and then runs the update cycle. Every grid cell and label keeps its last written text and looks exactly like live data, whatever the connection. I want each tick to work out two reasons. The lamp columns (column 2 of the PLED64 and P01616 grids) are stale only when the server is inactive. The other value columns (column 3 of PTLED, PTLCD, SKITS and EPICAnalogs) and the DED, PFL, GForce and servo labels are also stale when DCOM is not the selected connection. The output interfaces need a way to carry that reason, so that the table can grey the values below the header and add the reason to their tooltips.

Doing this every tick would mean repeated calls. So I keep the last pair of reasons in an optional pair of strings, m_shownStale, and return early when nothing has changed. It starts empty so that the first tick always marks the cells. Each grid mark runs through runSkippingFailure, so one bad grid does not stop the others. A test should step through three states. With DCOM, everything has an empty reason. After ChooseConnectType(0), the lamp column is still live but the other values say "not in the TCP/IP stream". With VantorAy false, every value says the data server is inactive.